The figure export today writes the two language folders, the two handouts and an index page, and nothing more. What is wanted is an interactive web version of the walk, produced by the same export into its own folder next to those. It has to open straight from disk with no network. It may refer only to files in its own folder and must run no script written into the page itself. Its title and its explanations must be exactly the ones the running program shows, so the web version never drifts from the window.

The export test currently expects the figures folder to hold exactly "en", "handout-en.pdf", "handout-nl.pdf", "index.html" and "nl". The existing web-data tests probably check data the program produces, but I need to confirm whether anything writes a full page out. Adding the page means a new "web" entry in that listing, placed last in the expected list because the listing is compared in order and "web" sorts after "nl". I'll update indexShowsEveryStepInOrder accordingly.

For the page itself, I want the export to write a self-contained folder: an index.html with the Dutch title "KS1150 : Tensorkring" and lang="nl". It also needs a content-security-policy beginning "default-src 'self'; script-src 'self';", and the scripts and styles go next to it as plain files. The data goes in a data.js that assigns window.MOHRWALK_DATA. A separate script file rather than a JSON fetch is the natural choice, because a page opened from disk usually cannot fetch a sibling file, while a script tag loading it works. Putting the data inline would break the script-src policy, so it has to be a file.

The test, webPageRefersOnlyToItsOwnFiles, should pin the folder's independence. It scans every src and href value and rejects anything containing a colon, which rules out schemes and so any address. It also rejects a leading slash and any "..", and it requires each target to exist in the web folder. I'll require at least 8 such references so an almost empty page cannot pass. An "@" anywhere is refused, which probably catches stray imports or addresses. For inline scripts, the count of "<script" must equal the count of "<script src=", meaning no script body sits in the page. One edge case is that the regex also matches attributes inside the policy text only if they take the src="…" form, which they do not, so the policy text is not counted.

Finally, the data must be the program's own. data.js must start with the assignment. It must also contain the first 40 characters of walks_[0]'s first explanation, tying it to the texts the window uses and not to a hand-written copy. The export code, and wherever the web assets live in the resources, still needs to change alongside this.